Problems found while reading the pith offset file are shown on the console only and never reach the run log. A file that holds more offsets than series is reported as a mild "NOTE". Nothing at all is said when every offset is 0, which usually means the file belongs to another data set.

Every such problem should appear as a WARNING, on the console and in the log alike. The log should be a faithful record of what the user was told.

Today `pithy` copies the offsets it read into `result.pith`. It then compares `read.count` with the number of series and calls `con.say` twice: a "WARNING" when offsets are missing and are set to 0, or a "NOTE" when extra offsets are ignored. Neither message goes to the log, even though `log` is at hand. I want one small local helper that takes the lines of a warning, says each line on the console and, when `log` is non-null, writes it to the log with a leading space. That keeps the console and the log identical without repeating the null check at every site. The surplus case becomes a WARNING, with its continuation line re-indented to match.

I also add a new check. When at least one offset was read and `read.smallest` and `read.largest` are both 0, the file is probably not this data set's. The series would be aligned as if every core reached the pith, so I warn and name the file. The count guard matters: an empty read must not trigger this warning.

Tests expecting the old "NOTE" text need updating to the WARNING wording and indentation. A new test should read an all-zero file, check that `pithok` is still 1 and the warning appears, and check that the file with fewer offsets does not raise it.